Converting a large XHTML page to HTML spends a noticeable share of its run on memory bookkeeping rather than real work. The preprocessing walk drops many directive nodes, and as each is freed the heap fills with small free blocks. Those blocks have to be merged later, when the output text is serialised and grows. The wanted outcome is the same output from the same input, produced faster on big pages, with nothing leaking in leak-checked builds.

Today every place in XmlPP that takes a node out of the document does so directly. drop and unwrap call removeChild on the parent, and replace and includeXml call replaceChild. When an included file's root is not kept, includeXml also removes that root after moving its children out. Once nothing else refers to a removed node, its memory is released during the walk. A page with many conditionals or includes scatters small frees everywhere, and the first big allocation of serialisation pays to merge them. I considered holding references at each call site, but that scatters the same logic across five places. Instead I route all of them through one private helper, removeFromDocument(node, replacement). It pushes the node into an optional holder vector before removing or replacing it, so the removed subtrees stay alive until the caller lets go of the vector. The holder pointer comes from keepRemovedNodesIn. When it is null, behaviour is exactly as before, so other users of XmlPP are unaffected.

Elsewhere, XhtmlDocument owns the vector next to the result and clears it on each load. parseXhtml gains a parameter to pass the vector in. Serialisation also gets a capacity hint so the output string stops reallocating. One subtlety in includeXml is that walkIncludedRoot still receives the old element after it is replaced, so that call needs a careful look. A test should confirm that output is byte-identical with and without a holder, and that the holder receives every dropped, unwrapped, replaced and included node.